The mail account dialog is hard to use by ear. When a blind user tabs onto the connection list or the security list, only the list's name is spoken, not what is chosen in it, and there is no key to hear the current choice again. Choices are read by spelling out their on-screen text, which sounds poor for entries like "STARTTLS". The connection entry meaning "the network is already up" appears as a bare internal value, not a Vietnamese caption. Focusing a list should say its name and its choice, changing the choice should say the new one, F8 should repeat it, and that entry should show a proper caption.

Today the account dialog fills CbRas straight from agRas1.Entries() with QString::fromStdString, so whatever string stands for "network already up" lands on screen raw. CbSecurity shows the four SecurityCaptions. Each list's activated signal echoes VnBytes of the current text through VniWinTable, which reads the on-screen caption letter by letter. ControlFocused sends buttons to the base class and echoes SpokenName for everything else, so a list announces only its name. The security list's spoken name is built with Vni from a Vietnamese phrase, while every field's and the connection list's name is a recorded prompt.

What users need is the choice itself, said the same way whether they arrive at the list, move within it, or ask for it again. So I want one place that turns a list's current choice into speech, a private ListValue(const QComboBox*) declared in the header. For CbSecurity it returns the prompt that matches the index, from a SecurityPrompts table kept parallel to SecurityCaptions so the order stays the same as SecurityChoices(). For CbRas it looks up the entry in agRas1.Entries() by the same index. The network-up entry gets its own prompt. Any other connection is the user's own dial-up name, which has no recording, so it keeps the VnBytes reading of the text. I could keep echoing the caption text for everything, but "STARTTLS" and the new Vietnamese caption sound poor that way, and prompts already match how the fields' and the connection list's names in this dialog are spoken. I also switch the security list's spoken name to a prompt, for the same reason.

For the screen side, I compare each entry to the shared network-up constant from mail/dialentries.h. A match shows the caption "Mạng đã sẵn sàng"; anything else is added as it is, now through fromUtf8. ListValue indexes Entries() with at(), so it depends on the combo holding exactly those entries in that order, which the constructor guarantees. A currentIndex of -1 returns an empty string rather than indexing out of range.

The wiring follows from that. The activated handler echoes ListValue(list). ControlFocused echoes the spoken name, a space, and the value for a QComboBox, and fields still say just their name. In eventFilter, F8 on key release on a combo echoes the value and eats the event. The F1 check stays first and still answers whatever the modifiers are. The base filter handles everything else.

The prompts themselves are not readable here, so I only keep their counts and order aligned. There are four security prompts for four captions. I leave the spaces around them alone, since the test strings depend on the exact spacing.

The test should pin down the whole spoken sequence. Tabbing from the last field onto CbRas says the list's name plus the network-up prompt, since that is the initial choice. F8 on CbRas repeats only that prompt. Tab onto CbSecurity says the security name and the first security prompt, with the exact spacing the concatenation produces. Down says the second security prompt. End followed by F8 says the last one twice. After all that, Security() should read "none", which shows that the spoken index and the stored choice agree.